Pressing Ctrl+Z while the cursor is in a text box only undoes that box's own typing. The window's undo never runs there, so the user can't step back through window changes from inside a box. Some window commands should be able to win over a focused control's binding of the same keys. Ctrl+V must stay the box's paste.

Right now AddShortcut makes a QShortcut on the form's widget. When the focused QLineEdit accepts the ShortcutOverride for keys it binds itself, like Ctrl+Z for its text undo or Ctrl+V for paste, the window's shortcut never fires. For paste that is what we want. For undo it is wrong, because the window's history should win. So I'll let each shortcut say who wins, with the control winning by default so existing callers keep their behaviour. The form widget keeps a list of the keys where the window wins. A static query tells a control whether its window takes a given key event. It strips the keypad modifier and compares the pressed combination against that list, and it answers no when the control's window isn't a form.

The text box editors then have to ignore ShortcutOverride for those keys, and LineWidget's event must chain through that override instead of going straight to QLineEdit::event. A test should pin down four things:
- Ctrl+Z in a box runs the window's undo once.
- The box's own undo doesn't run, so the box's text is unchanged.
- A paste shortcut added with the default precedence still doesn't fire from inside the box.
- Before any of that, the window has to be active and the box focused.